Two problems show up around the match menu. Help pages opened with F1 are found relative to whatever folder the program was started from, not the program's own folder, so help fails whenever the working directory is somewhere else. Separately, double-clicking a player in the match menu to see their statistics can leave the statistics window behind the modal menu, where it ignores clicks and cannot be closed. Help should always come from the program's folder. The statistics window should appear above the menu and accept input, and the menu should stay open after it is closed.

The menu tests currently expect F1 to ask for "./help/start2.html", and the game tests expect "./help/ame.html". Those paths only work when the current directory happens to be the program folder. The program already knows exePath, so help should be built from it. I want the expectations to be exePath + "help/start2.html", with the same prefix for the game screen. The shared fixture probably also has to create the help files under exePath, and its opener should return true, in case opening the help now checks that the page exists first.

The statistics problem comes from how frmData is shown while frmMenuWk runs modally. If frmData's native window has no transient parent tied to the menu, the window manager can put it underneath. Qt's modal blocking also throws away input aimed at windows outside the modal chain. The likely fix is to give frmData the menu as its parent or transient parent when lbPlayer1DblClick opens it. Raising the window alone would not help, because input would still be blocked. I still need to check how frmData is created and shown.

The new test adds a player to lbPlayer1, selects it and calls lbPlayer1DblClick. It then waits until frmData is visible and its window handle is exposed. It checks that windowHandle()->transientParent() is the menu's window handle. Calling btClose->click() directly would get around modal blocking, so instead I send the click with QTest::mouseClick on frmData's QWindow at btClose's centre, which goes through the same path as a real click. The test waits up to 3000 ms for frmData to hide and checks that frmMenuWk is still visible, then closes the menu with btOk.